Saving a map can bring the game down when the disk fills or a write fails, because Allegro's packed writer crashes on a failed write. Saving should never crash. On any failure the old map should stay as it was, and the error should be reported clearly.

Right now map saving opens the temporary file from begin_replacement with pack_fopen and streams into it. The map code is moving to building the whole file, packed or plain, in memory, so Allegro never writes to disk itself. I still need a way to put those bytes into the temporary file and then hand off to finish_replacement, which renames the file over the old one or removes it. I'll add that as a shared helper here rather than have each caller open, write and close on its own.

The helper opens the temp file write-only with O_TRUNC and O_NOFOLLOW but without O_CREAT, because begin_replacement probably already created it. It uses write_all, and a failed open counts as not written. The errno of the first failure has to survive close(). A close that fails after good writes must also count as failure. The EFBIG text in file_error_text probably has no caller now, but that needs a look.

Tests should pin these down:
- a full disk keeps the old file and gives a real errno;
- a failing close is reported;
- a zero-size write still replaces the file.